At the Low quality preset, the race still draws every part of the track: ground tiles and woods far beyond the preset's draw distance are handed to the renderer just like the ones next to the car. This wastes the frame time that Low is meant to save on weak machines. Whole track groups that lie beyond the Low draw distance, including those near the corners of the view, should be left out of the frame. Nearby groups, and always the ground under the car, must still be drawn, so the player never sees holes in the road.

I have not yet confirmed what the Low preset's draw distance actually does in the renderer. My guess is that it only sets the camera's far plane, or nothing at all. Either way, the groups that make up the track (ground tiles, clumps of woods) are probably all traversed and submitted every frame. A far plane alone would clip distant geometry, but the work of sending it to the GPU would still be done. I need to check this before changing anything.

What I want is coarse culling at the level of bounded groups. Each GroupNode under the track's model node already carries a bounding volume. Each frame the renderer should compare that box, in world space, against the eye. If the nearest point of the box is beyond the preset's draw distance, the group is flagged culled and skipped. Culling per triangle or per leaf would cost more than it saves. The far plane gives no saving at all, so group granularity is the right level.

The distance has to be measured carefully. I measure from the eye to the nearest point of the transformed box, not to its centre, so a large tile the car is standing on never counts as far away. The boxes are local to nested TransformNodes, so the matrices have to be accumulated down the tree before the eight corners are taken into world space. There is also a question of shape: a far plane cuts along the view axis, while my test is radial. Near the corners of the view, roughly 35 degrees off axis, something can be past the radial limit yet still inside the frustum. The test therefore treats a group as definitely far only beyond drawDistanceM divided by 0.8, which leaves that slack.

The race or renderer code has to set the culled flag on the groups every frame before drawing, and the draw pass has to honour IsCulled. Model nodes themselves hold the groups and carry their own boxes, and I leave them out of this check. Those other files still need a proper look when I make the change.

The test sets QualityPreset::Low, starts a race, and runs 180 frames so the chase camera settles behind the car. It then calls RenderScene, reads the eye from the camera view, and walks the track's model node with the accumulated matrices. For every bounded non-model group it computes the world-space box and the nearest distance from the eye.

It pins down four things. There must be more than three groups beyond the widened limit, so the check is not vacuous. None of those far groups may be drawn. More than one group within 200 m must be drawn. Finally, some drawn group's box must contain the car's x and y, which covers the ground under the car. For that last check I compare only x and y, assuming the track's ground lies in that plane. The new test needs the BoundingBox, Model, ModelNode and TransformNode headers.